Under KWin, a desktop widget window that is shown without taking the focus gets marked as demanding attention. It then flashes or highlights as if it were waiting for the user. A widget never needs attention, so its desktop role should make sure the window never carries that state.

applyDesktopRole builds a fixed table of EWMH states and pairs each one with whether the role wants it. Right now that covers skip-taskbar and skip-pager, which follow role.listed, plus below and above, which follow the role's level. Each entry presumably leads to a state being added or removed. KWin treats a window that is mapped without the focus as one that was kept from the focus, and it sets _NET_WM_STATE_DEMANDS_ATTENTION on it. Nothing in the role ever clears that state, so the widget ends up asking for attention.

The simplest fix is to add a fifth entry to the table, for _NET_WM_STATE_DEMANDS_ATTENTION, that is always false. That sits with the existing states, and the array size has to go from 4 to 5. I still need to check that a false entry is actively removed and not just skipped, and that the role is applied again after KWin sets the state. A test under KWin should show the widget without focus and then check that the attention state is absent from its window states.